The sources have drifted from the project's formatting rules. Trailing comments are sometimes set three spaces after the code instead of two. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Some short function bodies sit on one line where the style wants braces on their own lines. This shows up in tests and library code alike. Every source file, including this metafile test, should match what the project's formatter produces, so that a format check passes and later changes contain no whitespace noise.

In this test file, the size table in GoodFilesLoadAtTheirSizeAndPaint aligns its trailing comments with extra padding, five spaces after the comma on the longest entry of the first run and three on that of the second. The formatter wants the comment columns lined up at two spaces past the longest code in each run of commented lines. The first run is Eg.wmf and fjftest.wmf. The second run is drawing.wmf and fulltest.emf, and formula1.wmf, which has no comment, separates them. Each run aligns on its own, so the two runs end up at different columns. In meanDifference, the line computing x1 with std::max goes past the limit, so its second argument has to break and align under the first argument after the open parenthesis.

This is whitespace only. I am not touching the expected sizes, the comments' wording, or the sampling arithmetic, so behaviour stays the same. The alternative would be to hand-tune the alignment or loosen the formatter config so these lines pass. But the other files carry the same two kinds of fixes: comments moved to two-space separation, and long expressions wrapped at the column limit. Alongside those, they also have one-line function bodies expanded onto separate lines and over-wrapped lines joined back up. All of that says the right step is to run the formatter across the tree and accept its output rather than make exceptions. Any file that differs from what the formatter outputs still needs reformatting too.

There is nothing new to test. The existing tests should build and pass unchanged. A formatter check run in dry-run mode over the sources should report no differences afterwards, and that check is the real guard against drift coming back.